When writing a set of files together, the report line goes to standard output before the files are put in place. If placing them then fails, the output has announced files that never arrived. The report should appear only once the files are really in place, and a failed report should still leave the old files.

Today `writeFilesTogether` takes a `beforeCommit` callback. It runs once every new content is on the disk but before any target is touched, and returning false leaves every target as it was. The report is written at that point, so if putting the files in place fails afterwards, standard output already claims something that did not happen. That is why the import help has to warn that the line only counts when the exit status is 0. I want the callback to run after every file is in place but before the set is final. A false return should then put every earlier file back, so the report describes files that exist and the exit status still matches the disk.

I am renaming the parameter to `confirm` in the declaration and the definition. The Swedish help texts need to say "skrivits"/"importerats" and describe the restore, and the status-0 caveat goes. `platform::writeFiles` probably needs a look, because it must keep the earlier files until `confirm` succeeds. Tests should show that a false `confirm` restores every old file and also removes targets that did not exist before. They should also show that a placement failure leads to no report at all.